When a hall-of-fame merge writes the first file but then fails to replace the second, the player is told that neither file was changed. That is false. The first file already holds the merged lists. The merge should report this case on its own, with a message saying which file was updated and which kept its old lists.

Right now `mergeHiscoreFiles` maps the result of `saveHiscoresPair` by hand: 0 returns success, 1 returns MERGE_WRITE_FAILED_1, and anything else becomes MERGE_WRITE_FAILED_2. The header promises that on every failure neither file is changed, and the error text says so too. The pair save probably already tells apart a failure where the first file was committed and the second was not. Folding that case into MERGE_WRITE_FAILED_2 means the player gets told something that is not true. I could try to roll file1 back instead. But a second write can fail just like the first, so I would rather report honestly. I'll add a separate code, MERGE_ONLY_FILE1_WRITTEN (-10), and keep the existing codes meaning "nothing changed".

In the header comment I'll narrow the "neither file is changed" promise to the old failure codes, and I'll state that each file always holds whole lists. The switch should use the named pair results instead of bare 0 and 1. `mergeErrorText` needs its own message for the new code, naming file1 as holding the merged lists and file2 as unchanged. The test that checks every merge code against its message should cover the new code with the exact text.